The grid, its column header and its cell painter each turn a font description into a drawing font with their own rules for size, weight, DPI and failure. The same font can therefore measure, draw and show in the header differently, for example in auto-width. All three should produce the same font from the same description.

Today there are three converters. Lattix::GfxFontOf clamps the point size to 1–500, the weight to 1–1000 and dpiX to 24–1200, and falls back to the default font if creation throws. cHeaderControl::GfxFont only raises the size to at least 1, clamps the weight, takes dpiY unclamped, and does not catch a failure. GridPainter::makeFont reads size.scaled / 10000, maps weight 0 to 400, uses 8 points when the size is not positive, and does catch. So a zero weight or size, or a font that fails to create, gives different results depending on the caller.

I will put one conversion, CreateFontOf(description, dpi), in a shared grid/view header and make all three callers use it. Each caller still picks its own DPI axis, and the header passes an empty FontDescription when it has no font. GridPainter keeps its cache and drops makeFont from its header. I still need to decide the combined rules: the weight-0 default, how a zero size is handled, the clamps, and whether every path falls back on failure. Tests should check that each caller gets an equal spec for zero weight, zero size and out-of-range values, and that a failed creation does not throw.